In DBRestClient, cancelFileUpload, cancelFileLoad and cancelThumbnailLoad each repeat the same block of code. The block finds every request held under a key in its map, removes those entries and cancels the requests. Because of the copies, a fix to the cancel order or to how requests are kept alive during cancellation has to be made three times, and the copies can drift apart. The three calls should share one body and behave exactly as they do now.

Each of the three cancel methods does the same thing against a different multimap of RefPtr<DBRequest>: uploadRequests_, loadRequests_ or imageLoadRequests_. It takes the key's equal_range, copies the RefPtrs into a local vector, erases the range and only then calls cancel() on each held request. The order matters. Cancelling can probably call back into the client, for example through forget, and could touch the same map, so the entries are gone and the requests are still alive before any cancel runs. The thumbnail method differs only in its key, which comes from thumbnailKeyForPath(path, size).

I plan to pull this into a single static helper, cancel_keyed, that takes the map by reference together with the key. It needs no member state, so static fits, and the header needs its declaration next to the other private helpers. A member-pointer selector would also work, but passing the map is simpler. The three public methods become one-line forwards, and the hold, erase, then cancel order stays exactly as it is. Edge cases: a key with no entries should still do nothing, and a key with several entries must cancel all of them. A test should check that after each cancel method the map has no entries under that key, every matching request got cancel(), and entries under other keys are untouched.